Paging the system, access or RAID logs of an account filtered by a severity is slow on a large log table. The server passes over the account's logs of that kind with every other severity, either through the account's index or by walking the key, to fill one page and to count the matches. A page and its total should read only the matching severity's rows and index entries. The export of all matching logs should still return them newest first. Without a filter, reading should stay as it is.

Today `readPage` builds the page with `tqPageOf` over the condition, ordered by `f_log_id` descending, and counts with `tqCount(db, log, where)`. `readAll` selects every match in the same order. None of them names an index, so the server picks the plan. With a severity filter, that probably means the account's index, or a walk down the key from the newest log. When the matching severity sits among the oldest rows, both plans pass every newer log of the kind before reaching the page. The count goes through them all as well.

Rewriting the condition would not fix this, because the condition is already exact. A hint is more direct. The schema has `ix_f_account_id_f_log_type_f_info_type`, which holds one account's logs of one kind and one severity in key order. A page can then read just its own rows, and the count only those index entries. I will give the page statement, the count statement and the export a `forceIndex` set to that index whenever the filter is nonzero. When the filter is 0, I leave `forceIndex` empty, since without a severity the server's own choice already reads the page in key order. Forcing the severity index there would not help. `readPage` and `readAll` get an optional index argument, so callers that pass none keep their current behaviour.

The test needs a shape where the plan shows. I will insert 3600 rows. Of these, 300 of each kind belong to account 1, another account's rows are interleaved, and the error severity (`LOG_INFO_TYPE_ERROR`) falls only in the oldest rows of each kind, ten per kind. A key walk or an account-index scan would then touch far more rows than the page needs. The same test covers all three callers: `getSysLogs`/`exportSysLogs`, `getAccessLogs`/`exportAccessLogs` and `getRaidLogs`/`exportRaidLogs`. Each is called with filter 3, the severity the test's expected set is built with.

For every kind, I first assert that exactly ten matches exist. Then I measure the rows read by one page with `kt::stepsOf` from `rows_read.h` and bound it at `2 * 11`. That covers the page's index entries and the count's, but not the kind's other logs. The page starting at 2 with count 3 must hold the third to fifth newest errors, and `logNum` must be 10. The export must return all ten errors newest first. `SCOPED_TRACE` names the failing kind.